A few function bodies in the socket source are written on one line, such as the would-block helper and the TcpSocket destructor. The rest of the file puts bodies on their own lines, so these should match for consistent style and cleaner future diffs. Behaviour must not change.

The anonymous-namespace helper WouldBlock returns true when the error is EAGAIN, EWOULDBLOCK or EINTR, and the TcpSocket destructor just calls Close(). Both are written with the whole body on the same line as the signature. Most other functions in this file, such as SetHostLookup and SystemLookup, open a brace and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I am only reflowing these two bodies onto separate lines. The conditions and the Close() call stay exactly as they are. The move constructor's empty body on one line stays as it is for now.

There is no logic change, so there is no edge case to handle. An existing build and test run should pass as before. It is worth checking whether a formatter config in the project needs updating so it stops collapsing short bodies again.